The scope-exit guard and the scope-failure guard in this header are near copies of each other. Each keeps its own undo and exception count, and each has its own rule for when the scope is being left by an exception and how a failing undo is dropped. Keeping two copies in step invites drift. I want the shared rules written once, so both guards decide "left by an exception" and "drop the second failure" in exactly the same way. Behaviour and how callers use `TScopeExit` and `TScopeFailure` must stay as they are.

Today `TScopeExit` and `TScopeFailure` each store `FUndo` and `FExceptionsAtStart`, taken from `std::uncaught_exceptions()` at construction. Each destructor compares the count at the end with that start value. `TScopeExit` calls the undo plainly when the two are equal, so an undo that fails on a normal end propagates; that is why its destructor is `noexcept(false)`. Otherwise it calls the undo inside a try/catch that swallows everything. `TScopeFailure` returns when the counts are equal and otherwise runs the same swallowing try/catch. The capture, the test and the swallow are written twice, and the comment explaining the "first failure wins" rule sits on only one of them.

I'll pull the common state into a base template that both guards inherit from. Its constructor and destructor are protected, so no one builds a bare base or deletes through it, and it also deletes copying. It offers `LeftByException()` and a `noexcept` `UndoAfterFailure()`, and keeps `FUndo` protected so `TScopeExit` can still call it directly on a normal end and let the error escape. I choose inheritance over having each guard hold a helper member because both guards really are "an undo plus an exception count" and differ only in their destructor policy. Each derived destructor then reads as a single decision. The derived classes reach the inherited members through `this->` because the base is a dependent type.

One detail I'm settling deliberately: the test becomes "more uncaught exceptions now than at start" rather than "not equal". That matches the intent of an exception that was not yet on its way when the guard was made. A guard built inside a destructor that runs during unwinding starts at a count of one and still sees one at its end, so it treats that as a normal end in both forms. A lower count at the end is not expected in ordinary scoped use. With the new test it would count as a normal end where it used to count as an exception. `TScopeExit` keeps `noexcept(false)`, and `TScopeFailure` stays implicitly `noexcept`, which is fine because its undo path cannot throw.

Callers construct the guards with the same explicit constructors, so they should need no edits, but I'll check the uses to be sure. Tests should pin down four things. `TScopeExit` runs on a normal end and lets a throwing undo's error out. On an exception it runs the undo, drops the undo's own failure and lets the original exception reach the catcher. `TScopeFailure` does nothing on a normal end and runs the undo on an exception. A guard made inside a destructor during unwinding behaves as a normal end.